When text is allowed to wrap (white-space: normal), a single line comes out with a different width than the same text with white-space: nowrap. For samples such as "for Tea or Wine A", the font kerns the pairs that span a space, like "r T", " W" and " A". The wrapped line seems to lose those adjustments, so its width no longer matches what FreeType gives for the whole string. A line should be as wide as its text shaped as one run, whatever the white-space mode.

The existing AdvancesAgreeWithFreeType test only checks nowrap. It loads each sample in a div, takes the single fragment of the text element and compares its width with FreeTypeWidth for the decoded string, within kWidthError. Wrapped text is measured word by word so that break points can be found. My guess is that each word is shaped on its own, and the spaces around it too, so kerning between the last glyph of one piece and the first glyph of the next is never applied. Nowrap shapes the whole string in one go and gets it right, which is probably why the current test passes.

I won't reshape the whole line after wrapping. Instead, at each seam between measured pieces I add the kerning ShapeText would have put there, through a small helper, PairKerning, sitting next to FontLineExtent and ShapeText. It has to match ShapeText's rules. There is no kerning when either code point is a control character. A no-break space is looked up the same way as a plain space. If the two code points come from different faces, the pair gets no kerning. The layout code that joins the measured words then adds this value between neighbours. That part still needs a look where words and spaces are accumulated.

The test then runs every sample under both "nowrap" and "normal". I add "for Tea or Wine A" at 17px because some of its kerned pairs sit at spaces. The SCOPED_TRACE names both the sample and the mode. The test still expects exactly one fragment, so every sample must fit on one line in the default width.